The sidebar is hard to use with a screen reader and the keyboard. The scrolled pane around the hosts/snippets list can take keyboard focus on its own, so Tab stops on an empty, unnamed region before it reaches the list. The list itself has no accessible name, so the reader cannot say whether the user is in Hosts or in Snippets. Across the UI, accessible names are set in several hand-rolled ways that are easy to get wrong. Tab should go straight to the list, and the list should announce which tab it shows, following tab switches.

Today the sidebar sets accessible names in two different ways. The "Library" header builds a Glib::Value by hand and calls update_property with Gtk::Accessible::Property::LABEL. The Add menu button and the filter entry call gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL directly. Other views do the same job with their own local accessibleLabel helpers. The file browser has one, and the agent chat view uses one as well. Nothing names list_ at all. scroller_ is left with whatever focusability a scrolled window has by default, so the pane can take the keyboard instead of the list inside it.

I want one shared setAccessibleName, declared in a common AccessibleName.h, that every view calls. A reader has one place to look, and the name-setting code cannot drift between copies. The file browser's local accessibleLabel can then go, and the chat view, toolbar buttons and split pane switch to the shared call too. In the sidebar, the header, Add menu and filter become one-line calls. I keep the visible tooltip and placeholder as they are, because the accessible name is the only thing being changed there.

The list's name has to follow the tab. If I name it once in buildList, it will be wrong after the user switches to Snippets. So I set it in showTab, which already runs whenever the tab changes and already computes the hosts flag, choosing between "Hosts" and "Snippets". That assumes showTab also runs during setup. I think it does, but I should confirm it so the list is named before the first switch. For focus, I call scroller_.set_focusable(false). The list keeps its own focus behaviour, so Tab lands on the rows. The chat transcript scroller gets the same treatment.

A test should check that the list's accessible label reads "Hosts" at first and "Snippets" after the tab changes, and changes back again. It should also check that the scroller is not focusable, and that the header, Add button and filter still carry "Library", "Add" and "Filter hosts and snippets".